When the launcher runs elevated, the working folder it makes under the temp directory is created the same way as in a normal run, with whatever access the temp location gives by default. An elevated run should get a folder whose access fits an elevated run, while name collisions still lead to a retry.

Right now enterWorkspace changes into the temp path and then loops. Each pass formats a "_qelTemp%d" name from GetTickCount and calls _mkdir. It stops on success, returns ERR_WORKSPACE for any errno other than EEXIST, and otherwise calls Sleep(0) and tries again. _mkdir gives no control over the folder's access, so an elevated run gets the same default folder as any other run. I want the creation to depend on whether the run is elevated. I'll ask runsElevated() once, before the loop, since the answer can't change between passes. Then I'll hand that flag to a helper that creates the folder through the Win32 API, where access can probably be set at creation time. Fixing up the folder's access after _mkdir would leave a window where it already exists with the default access.

Because the helper reports failure through the Win32 last-error value and not errno, the collision check has to become GetLastError() against ERROR_ALREADY_EXISTS. With errno no longer read here, the cerrno include can go. Tests should cover three cases: an existing name makes the loop retry instead of fail, any other failure still returns ERR_WORKSPACE, and creation works both elevated and not. The cleanup comment about the run removing its own folder still needs a check against the new creation path.